In the product price query window, the query fills the user's temporary price-history tables and then opens them. When the database loses its answer to the COMMIT of one of those fills, the error is not handled there. The window may then go on to show histories whose storing is uncertain. The user should be told that the outcome is unknown. The histories should be left empty rather than stale or half-trusted, and the next query should fill them again cleanly.

Right now BitBtn1Click calls products::fillProductPrices and then fillGoodsPrices, and catches only StepError. fillHistory turns every db::Error into a StepError, so a lost COMMIT answer becomes "删除/插入临时表…失败". That message is wrong, because the rows may in fact be stored. After the fill, the window opens ADOQ1 and ADOQuery1 directly. I am changing fillHistory so it rethrows a db::Error of kind CommitUnknown as it is, and updating the header comment to say so. The window then has to catch that error itself.

The window already has view_, a ui::WriteView for the agreed prices, which re-reads and clears them. The price histories need a different recovery: on an unknown outcome they should simply be closed. So I am adding a second WriteView, queryView_, built with closeHistories, which closes ADOQ1 and ADOQuery1. The click handler starts with queryView_.readIfDue(), so a pending unknown outcome is settled before the next query. It calls queryView_.unknown(e) when a fill throws db::Error. Each open goes through queryView_.showSaved, and if that returns false the handler returns early, so the agreed customer, product and goods are not updated. I am not reusing view_, because its callbacks would re-read agreed prices that this query never wrote.

A test should inject a lost COMMIT answer on each of the two fills. It should check that the user gets the unknown-outcome notice and not the step-failure message, and that both history datasets are closed. It should also check that the next click refills the histories once. Regular step failures should still show their existing messages.